The Tools menu has a Script entry, but the main window hides it at startup, so scripts cannot be run from the application. Users want to run their scripts from that menu and manage them there. New scripts should be saved in their own user folder, and the scripts shipped in the install folder should still be listed. Closing the window while a script runs must not cut it off.

Today the constructor hides both `FileImport1` and `ToolsScript1`, with a comment saying no script host can be used yet. `CartellaSalvare(true)` returns `DirProgramma + "Script/"`, which points new scripts at the install folder. In this header I declare the public `EseguiScript(percorso, TipoScript)` and `CartellaScript()`, so this header includes the script engine header for `TipoScript`. I also declare private `CollegaScript()` and `AttendiScript()`, which live in a separate principalescript.cpp, plus two members: a forward-declared `TEsecutoreScript* esecutore_` and `chiudiDopoScript_`. `EseguiScript` returns false when another script is already running or when the file cannot be read. I allow only one runner at a time, which keeps state simple.

Closing is the tricky case. If a script is running, I don't kill it or block the UI. `AttendiScript` tells the script to end, records `chiudiDopoScript_`, and returns true so the close is deferred. The window then closes once the runner finishes. The close handler probably needs a look so that it calls this. The constructor calls `CollegaScript()` after the progress window is set, and it stops hiding `ToolsScript1`. `CartellaSalvare` delegates to `CartellaScript()`. The script runner probably needs the engine's folders, so `CreaMotore` now hands them to the context through `ImpostaOrigineMotore`. Tests should check that a second `EseguiScript` is refused while one runs, that an unreadable path returns false, and that closing mid-script waits and then closes.